A non-terminating question can wait a long time for its NO. When the technique that found the last proof is tried first with a large share of the budget, such as the dependency pairs or an interpretation, it can spend that whole share failing before the quick loop search ever runs. The long loop search runs only after dependency pairs, polynomial and matrix interpretations and rule removal have all failed slowly. I want loops that are easy to find reported quickly, whatever ran last, without losing what the preferred-technique-first order gains for terminating questions.

Today `search` gives `preferred_` its full share first. Then come LPO, KBO, RPO and the quick loop search. After that it runs either `prove_uncurried` plus the applicative `dp`, or `prove_further` (dp, poly, matrix, removal), and only at the end the thorough loop search under `kLoopShare`. A preferred technique with a big share therefore stalls a question that the quick loop search would settle in milliseconds. A long loop search also pays for every slow failure of poly, matrix and removal first. The header comment describes this order, and so does the comment on `prove_further`.

I'll cap the first attempt at `std::min(first.share, kLpoShare)`. When that cap actually shortens it, the quick loop search runs straight after, before the path orders. The preferred technique then gets its full share again in its usual slot, so `tried_first_` must stay null to allow that. When nothing is shortened, the order stays as it was, and `tried_first_` still skips the repeat. On success I put the full share back into `preferred_`, since `prove` probably records the share it was given. I would rather not demote the preferred technique entirely, because it still helps terminating questions. In `prove_further` the thorough loop search moves to just after dp, and the same happens after the applicative dp on the uncurried path. On that path it stays after `prove_uncurried`, which still contains the slow techniques. The quick search must not run twice when it has already run early. The file comments need rewriting to match this order, and `prove_further` now also returns true on a loop that replays.

Tests should pin down a few cases. After a proof found by a large-share technique, a looping system should still answer NO quickly. A terminating system should still be proved by the preferred technique with its full share. The quick loop search should run once per question, and `checker_rejections` should stay zero.